This test file for text entry does not follow the project's formatting conventions. Its own header, "logic/text_entry.h", is listed after the system and gtest includes rather than first, and the trailing comments in the table of test cases do not line up. Bring the file into the standard formatting so that formatter checks pass, without changing any test behaviour.

The test file currently puts "logic/text_entry.h" last among its includes, after gtest and the standard string header. The usual convention, and probably the formatter configuration, wants a file's own header first, in its own block, so that the header is shown to compile on its own. I move that include to the top, right after the opening comment, and leave gtest and string in their own separate blocks below it. This reorders includes only and changes no logic.

In the case table inside KeysChooseTheCharactersAndPlaces, the trailing comments are aligned only loosely. The entries with long key strings push their comments further right. I align every trailing comment to a single column, based on the longest entry, the line with many r keys. The entries themselves stay exactly as they are, including the counts noted in the comments (19 places, 42 signs). Nothing else should need changing, but I will run the formatter over the file to check that it now leaves the file unchanged. The tests should still pass with identical expectations.